When a panel script is run against a chosen frame, the 32-bit effect's about box, file panels and context menus have no grading application to hand off to. They should open in the grading application itself, so the effect's UI works during panel-script runs.

Right now, when o.panel_script is non-empty, run() goes straight to picking the input of planned[o.frame - 1] and searching frames for it. It complains and returns kExitFailed if that input is not found. Nothing before this point tells the host which program should receive the effect's UI requests. The 32-bit effect delegates its about box, file panels and context menus to an outside grading application, so those requests probably have nowhere to go. My fix is to call SHUseGradingApplication with VELMORA_UI_PROGRAM_PATH as the first thing inside the panel-script branch, with a short comment explaining why.

I put the call in that branch, not at the top of run(), because batch-only runs never show effect UI and shouldn't be tied to the grading application. Calling it before the frame lookup means the registration also happens on the kExitFailed path, which seems harmless, though I'll check that the function has no side effects that matter on failure. I still need to confirm that VELMORA_UI_PROGRAM_PATH is defined by the build for every configuration that compiles this code. A test should check that a panel-script run registers that path before any frame is opened, and that runs without a panel script do not.